The brush circle on the work area is slow to draw. It is repainted at every mouse move and click, and drawing it through Qt's ellipse routine costs tens of microseconds even for a circle a few hundred pixels across. When the brush is huge it costs more still. The outline should cost about as much as the visible rows it covers. It should be exactly defined: one pixel thick, closed, and touching the middles of its square's four sides. That way the screen tests can check its pixels precisely instead of skipping the whole square around it.

At the moment paintEvent draws the brush circle with an aliased QPainter::drawEllipse into the square from BrushBounds, using a black one-pixel pen and no brush. That works, but it is slow on the raster engine and is repeated at every move. The result is also whatever Qt chooses to rasterise. So the screen test in ShownPicture cannot predict the outline, and it skips the square plus a two-pixel margin. I want the outline as data: a list of runs per row that the view can write straight into the window's pixels, and that a test can compare one pixel at a time.

I will define the disc in whole numbers. I measure in half pixels from the disc's top-left pixel. With c = d − 1, where d is the side, a pixel is in the disc when (2x − c)² + (2y − c)² ≤ c² + 2c. In pixel terms that means within the radius plus half a pixel, less a quarter squared. The outline is every disc pixel that has a neighbour above, below, left or right of it outside the disc. Defined this way it is one pixel thick and closed. For each row I only need the first column in the disc. Because the shape is symmetric, the row's outline runs from that column to just before where the row above or the row below begins, plus the mirror image on the right. When the two halves meet, they become one run. I find the half width m by starting from a square root and then stepping by 2 to keep the parity of c. I walk rows from the top down and reuse m, so across all rows the search moves no more than the diameter. Only the rows inside the clip are visited, and each run is cut to the clip's columns. A radius of 2^29 therefore costs only the clip's rows. Bresenham or a midpoint circle would be the obvious alternative, but it has to trace the whole circumference, and it does not follow my disc definition exactly.

There are edge cases to handle. The arithmetic is done in long long, because the side can approach 2^30. A square with zero side, or an empty clip, gives no runs. If clamping far off the window makes the square oblong, I keep the disc of the shorter side and centre it. A first-column request for a row outside 0..d returns d, meaning "no pixels", so the top and bottom rows count as edge.

In the view, paintBrushCircle takes the exposed region. For each rectangle of that region it gets the in-place pixel pointer and fills the runs with opaque black. If the device pixel ratio is not 1, or any part cannot be written directly, it falls back to the old drawEllipse. The screen test then builds a QRegion from the runs at ratio 1 and checks those pixels exactly. Probably it expects black there and the picture everywhere else, and it skips the square only at other ratios.

The tests need a helper that turns runs into a pixel set and also asserts the ordering: rows go downward, runs within a row do not overlap or touch, and Left ≤ Right. For several sides, including 1, 2, odd and even, and 200/201, the set must equal a brute-force computation of the disc edge. It must touch the four side midpoints, stay within one pixel of the true circle, and be connected under eight-neighbour steps. Clipping must give exactly the whole outline intersected with the clip, including a zero-width clip. A radius of 2^29 around a window must give nothing, because the window lies inside the disc. A 2^27 radius clipped at its left edge must give exactly one pixel per row across 600 rows.